In the DAC validator, a NUL character is rejected only in the free-text fields such as names and address. In every other field a check reads, whether a code, a number, a date, a phone number, an email or an account, a NUL goes unnoticed or is misread. "12<NUL>34" is taken as 12, and an O/N flag may be "corrected" silently. A NUL in any field a check reads should give that field's blocking NUL rejection, exactly once, before the field's own rule runs. That would match how the DAS and CI validators are meant to behave.

Right now the NUL check sits in an anonymous namespace under the "Texts and accounts" heading, below the code checks. Verif_Nom and the other text checks use it, but Verif_Etranger, Verif_Presume, Verif_TypeDuree, Verif_Telephone, Verif_Mail, Verif_TypeES and the number and date checks never look for NUL. What happens to a NUL in those fields depends on each check's own rule. Parsing a number can stop at the NUL and give a wrong but plausible value, and an O/N field can get the standard correction, which hides the fact that the input was corrupt.

I want one rule that holds everywhere: if a field a check reads contains NUL, the check rejects it with the NUL message and returns before any other work. The helper already builds the right rejection, with the name prefix and texteNul(label) as the short text, flagged blocking. So the simplest fix is to move it up near the other shared helpers, above Verif_Etranger, so every check can call it. I will keep the helper itself unchanged. I considered scanning the whole line once up front, but that loses the per-field label and would report fields no check reads. Calling the helper at the start of each check keeps the label the check already uses, and a test can assert on that exact text.

Where the call goes within each check matters. In the code checks, majusculesEnPlace runs first and then the NUL check, which does no harm because uppercasing leaves the NUL in place. The NUL check has to come before any correction, so that Verif_Presume and Verif_Etranger cannot overwrite a NUL value with "N" and hide it. In the date and number checks (Verif_DateNaissance, Verif_DateES, Verif_NumSalarie, Verif_NIN, Verif_ActeNaissance, Verif_CommuneNaissance, Verif_Assiette, Verif_Duree) the call goes before the empty, numeric and range tests. Verif_Nationalite has no label constant of its own, so I pass "Nationalite". It must return before the empty-value default of "004" is applied.

Verif_Comptes reads two fields, num_cpt_ccp and num_cpt_banc, under one label, "N° Compte CCP". The short-circuit || means a NUL in both fields gives only one rejection, which is what the "exactly once" rule needs. Either way the account check is skipped, so a NUL never also produces the no-account rejection or bumps c.sansCompte.

One edge case is a field read by two checks. Verif_NIN and Verif_ActeNaissance both read NumActeNaiss, and Verif_Duree reads Assiette. Since each check rejects only on its own field, cross-reads still happen, but the value they compare against is the NUL-containing string, not a truncated number. Verif_Duree's existing comment already notes that an amount that does not convert was reported by its own check, so it can tolerate a bad Assiette. That cross-read still needs a look to make sure it gives no second rejection.

The CI and DAS validators need matching changes so that all three behave the same. The parameterized test should cover every field each validator's checks read. For each one it takes a valid line, confirms there are no errors, inserts a NUL in the middle of the field, and then asserts exactly one rejection whose short text is the label followed by " contient un caractère nul (NUL)". That rejection must be blocking, and its full text must end with that message.